The exported load-table workbook shows the maximum load Qmáx but not which check limits it at each span and thickness. Users want a fifth sheet, "CRITERIO QUE LIMITA Qmáx", written next to the existing four. Then they can see what governs each value without redoing the calculation.

Right now the XLSX export writes four sheets: SOBRECARGAS, NEGATIVOS, POSITIVOS and DIÁMETROS. The tests hard-code that count in several places. The export test for both formats asserts four sheets. The per-sheet test walks the tables through a member-pointer array over TableCell's load, negative, positive and diameter strings. The column-width test also asserts four sheets. Once a fifth sheet named CRITERIO exists, all of these counts move to five. The member-pointer table can no longer describe every sheet, because the limiting criterion is probably not a plain string field on TableCell. So I replace that table with a shared helper, testing::exportedText(cell, table), which gives the text the writer puts out for a cell on a given sheet.

The tests need to pin down several things for the new sheet. Its name and its title in A1 must be correct. Its cell fills must match the cell state, like the other sheets. Its legend should be the one-value legend of the load table, not the "Tramos Extremos/Tramo Central" line. Its column widths must satisfy the same bounds as the other sheets.